The game clock stops for a gun or torpedo hit, but not when an enemy ship is first sighted or when its type is made out. Players can miss these events at high speed. The clock should be able to stop for them too, with a stated reason, and players should be able to configure this in the log settings.

Today TLogSettings holds the sound option and the rules that stop the clock on hits: BreakOnHit, which takes a type code threshold, and BreakOnTorpedoHit. breakReason_ is filled only inside the log's flush, and callers can only read or clear it. Sighting and identification happen elsewhere in the minute, so those rules need a way to append to the reason from outside. I plan a small AddBreakReason that appends the text and a newline, the same way the flush reasons accumulate. I am avoiding a second reason store, because then the display would have two sources to merge.

The new settings are BreakOnId, a type code threshold that defaults to 1 and works like BreakOnHit, and BreakOnNewSighting, which defaults to true. Existing clock tests place ships in contact, so they now trip these stops. The fixture needs to move the enemy out of sight. For tests that need contact, it should bring the ships close, mark the side alerted, and switch the new stops off with BreakOnNewSighting = false and BreakOnId = -1. Tests should check that a first sighting stops the clock and leaves a reason, and that an already alerted side does not.